The start-up and save tests in this file check more than their own subject. The serial-board start also decodes a raw record and reads the displacement label. The crash-recovery test counts summary rows and checks that the journal folder is empty. The "save as" test pins the proposed file names, the number of files written and the sample count. Each test should keep only what it is about: the link chosen, the set recovered and announced, the dialog's folder and the error text. The tests would then break only for their own reasons, and their comments would say what they check.

The serial start test starts a board on com3 and checks the window title and that the HID link is detached. It then feeds a six-byte record to `Motore().Blocco_seriale` and compares the header's `Lbl_spostamento` text with "Spost(cm)=  16". That last part tests decoding and display, not which link the program picked. It is the only reason this file includes `setup/frm_intestazione.h`. I am dropping the record and the label comparison, and the include goes with them. The null HID pointer and the empty warning list fold into one `QVERIFY`. That is slightly less precise when it fails, but both conditions are cheap to inspect by hand.

`serie_recuperata_al_riavvio` keeps a `righe` count from the first run's `Lst_valori`. After the restart it compares that count with the number of CRLF lines in the recovered summary, minus two. It also requires the `recupero` folder to be empty. What the test promises is narrower: an abandoned set is saved from its journal, the message "Serie del … recuperata: …" names the last saved file, and it is said only once. A second start meanwhile is refused and leaves both journal files alone. I keep all of that: the two journal files while the first process lives, no saved files after it dies, four files and two warnings after the restart, and the message check. The header comment must stop promising "every row shown" and "no journal behind", because the test will no longer assert either.

The save-as test records `cartella + "|" + nome_proposto` for each dialog request and compares against two proposed names: one with an exercise and a time stamp, and one with a long date. Those names are formatting details. The point here is that the dialog opens in the set athlete's folder, Rossi, even after Bianchi is chosen. So the lambda records only the folder, and the comparison becomes the squad path plus "Rossi", twice. The failing folder still has to give "ERR 0182 : " followed by a line starting with the root path. I drop the eight-file count in `data/altrove` and the unchanged `Campioni` size, along with the `campioni` local. The comment changes to "saved elsewhere afterwards, nothing more is said", which matches what the warning count still asserts.

I could have kept these checks and only loosened them, for example by replacing the exact file count with a lower bound. That would still tie these tests to details they are not about. The companion files move the same way. The index test's "saved test indexed at once" and the judgement-reaching-the-record check now point to the main window's test. The language test's unknown-code wording now points to the tools' test. The end-to-end test drops its graphs-row comparison. Whether the displacement label, the recovered row count and the save's file count are asserted somewhere else still needs a look, so coverage is not silently lost.

Beyond this file, the other test files lose their own extra checks and some includes (`QDir`, `QProcess`, `record_seduta.h`, the analysis headers). Each of those needs checking so nothing still uses them. In this file, `Contenuto` and `File_salvati` stay in use. I should confirm nothing else needed `frm_intestazione.h`.

After the change, these tests should still pin down the following. The serial start reports com3 and board type 1 in the title with no HID link. Recovery writes exactly four files and gives two warnings, the second naming the last file. The second instance exits with an error while the journal keeps two files. The dialog asks in Rossi's folder for both saves. The unwritable folder gives ERR 0182 and the root path. The next acquisition switches the athlete to Bianchi.